The app forgets which folder the last extraction went to. Playlist saving needs that folder to find the copies and check whether they exist, so it has to be kept in the settings. It should survive a restart, and it should stay out of the stored file until an extraction has happened.

Today WriteAll writes the twelve values: ExtractPath, FileFormat, the FirstRun marker and the rest. SettingsStore::Load reads them back, and nothing records the folder of the last extraction. The playlist saving code is getting a check for copies missing beside the playlist, so the folder has to live in Settings. It gets a new string, LastExtractFolder, which is empty by default and exposed through the preferences form with a getter and a setter that saves.

In the store I write it with WriteText under "LastExtractFolder", but only when it is non-empty, so files without an extraction keep just the twelve keys. Load reads it with ReadText(...).value_or(std::string()), the same way as ExtractPath, so a missing key gives the empty default. Probably a value that is present but not text still throws the usual runtime_error. The Save header comment needs updating to say this. A test should round-trip an awkward path (quotes, a tab, a newline, non-ASCII text, an "@Variant(" prefix) and check that LastExtractFolder comes back byte for byte.